The main window carries everything a lesson is: the sound analysis, the timed transcript and its fitting, the sentence list, the drill and its timer, the speed and drill files, the cut-short length of a damaged file, and the dictation check. Because of this, none of it can be driven or tested without building the whole window. A long check also runs inline, and a plain text whose sentence count differs from the recording's cannot be clicked at all. I want the lesson to stand on its own, with the window only showing it. The check should report that it is under way and offer approximate sentence matches.

Today Form1 owns an analysis::Analyzer and reacts to its framesAdded, sentencesChanged and finished signals itself. analyse() stops the drill, finds the timed transcript beside the opened file or the file a playlist names, and starts the analysis. takeSentences() fits the transcript to the media length and to the sound, and fills sentences_. With a transcript present, it refits when fittedLength_ differs from barLength(), both from the frames handler and from tick(). The speed and drill files are read and written here, drill_ and drillTimer_ are built in createDrill(), and loopCheckedSentence() compares checkedSentences_ with sentences_.size() and refuses when they differ for a plain (untimed) text. All of that is lesson state wearing window clothes, so nothing about a lesson can be exercised apart from a QMainWindow.

I will move that state into a session::Lesson created first in the constructor's initializer list. It has to be declared before the other members, because st and mp_ are now references into it: st binds to lesson_->st and mp_ to lesson_->player(). The window keeps the view's work: the bar, the sentence list, the check window, the panel and the tick that draws. It learns about changes only through the lesson's signals, wired in one place, showLesson(). I prefer signals to the callback style the code uses now (drill_->changed, ctx_->mediaOpened doing the work inline). With signals the lesson never names a widget, and a test can watch it with a spy.

The window's handlers become pure views. showSentences() copies the lesson's sentences into ticks and list lines, still blanking words in dictation mode. showNotes() writes each accuracy next to the row the lesson maps it to by id. Looking the row up by id matters, because a refit can reorder or drop sentences, and a note must not stick to the wrong row. showCheck() opens the check window as checking while the lesson checks, then sets Sure, Approximate or None from the lesson's match before showing the result. showPlayableShort() only posts the notice and the bar length, since trimming the region now belongs to the lesson. tick() brackets repeat::Tick with beforeTick() and afterTick(), which take over the drill check that had to come first and the refit-on-length work.

Some edge cases need care. The lesson is a child QObject, so it outlives the window's own members during destruction. Anything it emits then could reach the bar or the list after they are gone. I therefore disconnect lesson_ from this in the destructor instead of clearing drill_->changed. Dictation keeps its order: offer to save the pane first, switch the mode only if the learner does not cancel, then rebind the lesson text. The lesson's dictationChanged keeps the action's check mark in step, also when the mode is restored from its file. closeEvent hands shutdown to lesson_->close() instead of stopping the drill and clearing the analysis by hand.

Other places must follow. The header drops the analysis and companion includes and gives access to the lesson. CheckWindow gains showChecking() and setMatch(), and suppresses clicks when nothing matches. Drill gains startAt() and follow(), so its sentence survives a refit instead of being searched for by equal bounds. bindSentenceKey now reads lesson_->bounds().

Tests should pin down several things. A lesson can open media and produce sentences with no window present. After the sentences change, the list shows notes on the right rows. A check shows 正在批改… and then its result. A click under Match::None emits nothing. Toggling dictation, and cancelling the save prompt, leaves the action and the mode consistent. Destroying the window while an analysis is running does not crash.